Tests that feed garbled or odd base filenames into the simulation parameters end up creating real folders wherever those names point, because folder creation always hits the filesystem. Such tests need to run without scattering directories outside their own area, so folder creation must be replaceable during a test.

Right now createFoldersFromBaseFilename takes the parent folder of the base name, returns early if it is empty, and otherwise calls std::filesystem::create_directories directly. A failure is only logged. So any test that loads a garbled base name creates whatever path that name implies, possibly well outside the test's folder. There is no seam to stop that. I'll add a static function-pointer hook, FolderMaker, with the same parameters as the error_code overload of create_directories. The default wraps that call, and exchangeFolderMaker swaps it and returns the previous one so the test can restore it.

A plain function pointer held in a std::atomic keeps the hook cheap and safe to swap while other threads may read it, which a std::function member would not be. Making it static rather than per-instance matters because copyParameters and other paths create folders on objects the test never holds. The early return for an empty folder and the two log lines on error stay as they are. A test should check that an installed maker receives the expected folder, that an error it sets is logged, and that handing back the returned maker restores normal creation.